Gathering records into sorted order stalls on records that carry long texts. Copying such a record touches a separate shared text header to count the new reference, and that header is not in cache. The gather loop should hide this miss as it already does for the records, and the comment on where positions are parked should be clearer.

Gather walks the sorted positions and pushes first[position_at(i)] onto `sorted`. It already prefetches the record kAhead positions ahead with PrefetchForRead. But a record with long texts, when copied, bumps a count in the texts' header, and that header sits elsewhere in memory. Its address is stored in the record, so it can be requested only once the record itself is in cache. I add a second prefetch at half the distance: at i + kAhead / 2 I call PrefetchTexts on that record. By then the record's own line, fetched kAhead / 2 iterations earlier, has probably arrived, so reading the pointer is cheap and the header has time to come in before the copy. A prefetch on the header at the same distance as the record would have to wait on the record. It has an i + kAhead / 2 < count guard like the existing i + kAhead < count one, so nothing runs past the end. Short-text records should have nothing to prefetch; PrefetchTexts needs a look to make sure it does nothing for them.

I also reword the kPositionsAt comment. The positions sit in the last four bytes per record, [60n, 64n) for n records, and writing record i over [64i, 64i + 64) covers only positions up to i, all read by then. Tests should check that the sorted output is unchanged across mixes of short and long texts, with counts smaller than kAhead and kAhead / 2.